Hex colour literals passed to TLColorFromHex in the views, such as the hold-found cell background and title colours, are written as bare digits like "F3F3F3". Every call site should use the conventional "#RRGGBB" form so colours are written one consistent, standard way and parse correctly.

In the cell constructor, bgImage gets TLColorFromHex("F3F3F3") and titleLabel gets TLColorFromHex("646464"), both with no leading "#". Other places, like the hot-words label, the hero detail tab strip and a kTitleColor constant, follow the same bare pattern. Qt's own colour-name parsing expects a "#" before hex digits. So the prefix-less form is probably accepted only because of how TLColorFromHex handles its input today. That makes these call sites fragile if the helper is tightened or moved onto standard parsing. I still need to check exactly what TLColorFromHex accepts.

I'm fixing the literals at each call site instead of making the helper strip or add a "#". That puts the source in the standard notation and avoids guessing inside the helper. Each value keeps its six digits, so the intended colours stay the same. I need to find every TLColorFromHex caller and every stored colour string so none is left without the prefix. A test should check that TLColorFromHex("#F3F3F3") and "#646464" give the expected RGB values, and that the cell's background and text colours match them.